Saving while a level is being played writes the profile exactly as it is in memory at that moment. That can include a card still in flight, a stable refill not yet done, or pearls still flying to the bar. The file should instead hold a settled state that resumes cleanly, without paying points twice or losing a bought stable. The running level must not be disturbed.

Today saveplayer, when the level is running, fills in savedpoints and savedtaskvalue through suspendlink. It then calls writeprofile(p), which always encodes players.p[p] directly. Whatever is half done in memory ends up in the file as is. If I settled those pieces in place, I would disturb the game still on screen. A card would land early and pearls would jump. So the settling has to happen on a copy.

I give writeprofile an overload that takes the Profile to encode. The old one-argument form forwards to it with players.p[p], so other callers keep working. In saveplayer, when the screen is SCREEN_GAME, p is the active player and suspendlink.mend is set, I copy the profile, let mend fix it up, and write the copy. When mend is null, or on another screen or for another player, the path stays as before.

The game side supplies mend. It probably uses placelanded on the copy and adds pearlsunderway to it. A test should show that the file holds the landed card and the counted pearls while akt() is unchanged.